Several propagation code paths turn a failed frame conversion into a StateConversion propagation error by hand, and three files each keep their own private `conversion_error` helper. That wiring should live in one place on the error type, so every caller reports these failures identically and cannot drift apart.

At present PropagationError has named constructors for several kinds, such as `invalid_sgp4_state`, which wrap the generic `with_text`. StateConversion has none. So `state_in_frame` and `get_relative_state` call `with_text(PropagationErrorKind::StateConversion, ...)` directly, and the integrator, the GPU chunk assembly and the batch integrator each define an identical anonymous-namespace `conversion_error(const FrameError&)`. I am adding a `state_conversion(std::string)` factory next to `invalid_sgp4_state`, in the same style, and including `<utility>` for `std::move`.

I take the message text rather than a FrameError. That matches the existing text-taking factories and keeps this header from depending on the frame error type. It also works for `get_relative_state`, which reads the text itself first to spot "requires velocity". Every call site then passes `error().message()`, and the three local helpers go away. Behaviour should not change: the kind and the text are the same as before. A test should check that a failed conversion still yields kind StateConversion carrying the frame error's message unchanged.